The library translates English IUPAC names into Danish, Dutch, French, Romanian, Greek, Slovak, Spanish, Hungarian, Polish, Russian and some other languages, but it has no Chinese or Japanese output. Users who need those names have nothing to call. Chinese and Japanese translation should be added, reachable as `ZQIUPAC::TranslateToChinese` and `ZQIUPAC::TranslateToJapanese` and following the same rule-table conventions as the other languages. Each language has its own conventions: stereodescriptors, multiplying prefixes, blanks between words, and words left untranslated. The worked examples for each language should be locked down so that later table edits cannot quietly change the output.

Today every supported language has a translator that returns `std::string`, and the header declares them in alphabetical order. Chinese and Japanese are missing. Each language has a `WorkedExamples` test that passes a list of input and expected pairs to `ExpectExamples`. Going by the file's opening comment, that helper also compares the result with a reference scan over the same compiled rows. I am adding both languages the same way: declarations in the header, table-driven translators, and a test block per language. A separate harness would duplicate that reference comparison for no gain.

For Chinese, the examples have to cover what the table actually decides. Stereodescriptors E, Z, cis- and trans- must translate wherever they stand, including inside a bare locant group like "(2Z)". Stems and multiplying prefixes overlap: "hex" as a stem in hexane and "hexa" as a multiplier in hexachlorobenzene. Longest match has to pick the right one, so both go in, along with "buta-1,3-diene", "undec" and "octane". Blanks matter too. A rule that begins with a blank swallows it, which is why "acetic acid" and "phenyl isocyanate" come out without a space. "ethyl acetate" keeps its blank because no rule there starts with one.

Unmatched words pass through unchanged. So "sodium chloride" keeps "chloride" in English, and "carbon dioxide" keeps "carbon" while translating the end-only "dioxide". "ununhexium" comes back verbatim. The empty string maps to the empty string, as in every other language.

Japanese has a different blank convention. A lone blank between words becomes "=", as in "ethyl acetate" and "carbon dioxide". The blank after ";" in a mixture must stay a plain blank. The salicylic example with "; water" pins that case. "acetic acid" versus "ethanoic acid" checks that the trivial and systematic acid names take different rules. Identity rows must keep locants and fusion letters intact: the "[b]" in benzo[b]thiophene, "4a,8a" and "1H".

One subtle Japanese pair is "o-tolyl" and "o-xylene". In the first the "o-" locant survives untouched. In the second it is translated. The test must hold both so that a later row for "o-" cannot quietly affect the other. "$l^{5}-phosphane" checks that the lambda markup passes through, and "beta-alanine" checks that the Greek letter prefix is converted. "jqwx" and the uppercase "BLAH" confirm that unknown input, including capitals, is returned as is rather than partly matched.

The expected strings use `\u` escapes inside raw literals, as the Russian block already does. I probably need to confirm that `ExpectExamples` compares against that escaped form, not decoded UTF-8, before the new data will line up. Besides the two translator implementations and their compiled tables, I need to add the header declarations in alphabetical position. Any build list that enumerates translator sources probably needs the new files too; I still need to check that. I will also update the file's opening comment to list Chinese and Japanese among the covered languages. Since `ExpectExamples` runs each case through the reference scan as well, these examples test the table contents and the matcher's agreement with it at the same time.